The comments on the engine's direct part and voice accessors, and on resetAllControllers and setPartBendRange, say the main thread or the editor calls them. The rule is now that only the rendering thread touches this state. The comments should say so, so that nobody adds a main-thread call that races the audio thread.

Today the header says part(), voice() and the rest give direct access "for the owner, the editor and tests". It also marks resetAllControllers and setPartBendRange as main-thread calls. That no longer fits how the engine is meant to be used. PartState and the voices belong to whoever renders the engine: the audio thread, or the owner when no block can run. Any other thread should read a published copy. Editor actions such as "Reset All Controller" reach the engine as controller 121 on the rendering side. Bend-range edits are applied there as well. The comments need to say this so the threading contract reads correctly.

I am only changing comments here; behaviour stays the same. What still needs checking is that the callers actually follow this rule. The editor's reset button should send controller 121, and bend-range edits should be queued for the rendering thread. Any UI code that still reads part() directly should move to the published copy. A test could check that a queued controller-121 event resets the part state the same way a direct call does.